Loading a preset file stuffed with thousands of unknown attribute names, duplicate parameter entries or repeated impulse-response elements can make loading, and every later save, take a very long time. A preset should load only what the program actually keeps, so a malformed or oversized preset costs little time.

Today parsePresetData parses the preset with parseBinaryOrTextXml, checks the root tag, and then calls dropAttributesTheStateDoesNotKnow. That only strips unknown attributes after the framework has already read them. By then every attribute and element name has gone into the framework's name pool, which stays sorted by insertion. Duplicate or unknown parameter entries, extra impulse-response elements and embedded documents also remain in the element and reach the tree. The tree takes each element's name for good and removes a child with a search, so the cost grows with the square of the count. My fix has two parts. I pass attributesAStateHolds() to the parser so other attribute names are never handed to the framework. Then I call dropWhatAPresetTreeDoesNotKeep with a ParameterList built from this processor, before the tree is built.

I prefer this to calling dropElementsTheStateDoesNotKnow because a preset, unlike a state chunk, keeps its impulse-response element. The new helper keeps the last top-level userIRState, strips embedded documents at every depth, and keeps only the entries the sanitiser would keep: the last entry of each id that names a parameter and carries a value. It also drops the attributes the program does not read. setStateInformation changes the same way, and its element dropper now takes the parameter list. Tests should pin down that a duplicated id keeps the last value, that unknown or value-less entries vanish, that only the last impulse-response element survives, and that a root tag differing only in case still loads.